The headless runner's command line (`--years N --seed S --map europe|random|centre [--dump FILE]`) is parsed inside the program's entry point, so no test covers it. Nothing checks which inputs it accepts, which it refuses with the usage message, or that its per-year lines come out the same from one seed. I want that behaviour under unit tests, so a regression in flag handling or in determinism gets caught before anyone relies on the runner's output. While there, a dump that fails to write should be reported reliably. A benchmark of the whole-state hash would also help.

Right now `main` in the runner does everything itself. It walks argv in flag/value pairs, and a local `number` helper parses decimals up to a maximum, with an overflow guard and a length cap of 20 characters. Every failure calls `usage()`, which prints to stderr and returns 2. Several booleans (`haveYears`, `haveSeed`) and a map type held as an `int`, later cast to `uint8_t`, decide whether the required flags arrived. Because all of it is locked inside `main`, the only way to test it would be to spawn the binary and read exit codes, which is heavy and depends on the platform.

So I will move the parsing into the runner library as a pure function that takes argc/argv and returns an optional struct holding years, seed, map type and dump file. It prints nothing. `main` keeps the usage text and the exit code 2. That keeps output out of the library and lets a test loop over argument vectors directly. Years can live in an `int` because it is bounded at 1000. The map type can sit in a `uint8_t`, so the cast goes away. `haveYears` is no longer needed: years starts at 0 and zero is refused, so a final `years == 0` check covers the missing flag. Seed still needs its own flag, because 0 is a valid seed. The 20-character cap in the number parser matters only for inputs padded with leading zeros, since the overflow check already refuses any longer value, so I drop it.

The edge cases the parser has to get right are these. A trailing flag with no value is refused by the `i + 1 >= argc` check. A leading minus or a trailing letter is refused because only digits count. Years must fall in 1..1000, so 0 and 1001 fail. The seed accepts exactly 18446744073709551615 and refuses one more. An unknown map name or an unknown flag such as `--fast` is refused, as is an empty `--dump` value. Each map name maps to its number: europe 1, random 2, centre 3. A repeated flag is not refused; the later value simply wins, and I am not adding a check for that.

In `main`, the dump path currently tests the stream right after `DumpState`. Buffered data may not have hit the file yet, so a write error could go unnoticed until the destructor runs. I will flush before checking `!out`. Separately, the benchmarks can gain a measure of `StateHash` over a freshly started world, since the tests take that hash every month.

The tests should pin down a table of accepted and refused command lines, including the required-flag omissions and the numeric bounds. For accepted ones they should check every parsed field. A second test should run two years from one seed twice and compare the lines for equality. It should also check that the second line begins "12/701  gold " and names regions and nations, and that the hash part differs between the two years, so a stuck state does not pass.